When a run is interrupted by a signal while the script file is being read or checked, the command currently reports bad input or refuses the script. That blames the file wrongly. The run should instead end with the interrupted status.

Today runCommand reads the file with ScriptFile::read and then checks it with ScriptFile::check. If a signal cuts the read short, read probably returns nothing, and the command reports ExitStatus::BadInput. If the read completes but check is cut short, a non-success status leads to the ScriptRefused problem message naming the file. Either way the user is told the file is at fault when it is not. My fix is to ask Interruption::requested() at two points. The first is right after the read, before the empty-input test, so an interruption wins over BadInput. The second is right after the check, before the refusal message. Both return report(ExitStatus::Interrupted).

I put a check after each stage instead of a single one after both, because a missing input returns early and never reaches the check. The test command needs the same treatment: there, an interruption overrides the checked status, and no refused message is printed for it. A test should send a signal during the read and during the check, then assert that the exit is Interrupted and that neither BadInput nor the ScriptRefused text appears.